The headers and tests don't follow one consistent layout. Project includes sit above standard and system headers, access specifiers sit at column zero, and trailing comments have uneven spacing. I want the sources brought into one uniform formatting style so automated formatting stops producing churn and reviews stay focused on real changes.

Right now the TBitmap header puts the project includes "core/Object.h" and "toolkit/Canvas.h" before <memory> and <string>. Its public: and private: labels sit flush against the left margin. TTimer has the same pattern with <windows.h>. The canvas test includes <gtest/gtest.h> after the project headers, and one trailing comment there has three spaces before the slashes. This is purely layout. No declaration, signature or behaviour changes, so every member of TBitmap stays as it is.

The wanted style puts system and library headers first as their own block, then a blank line, then the project headers. Access specifiers get a one-space indent, and trailing comments get two spaces. I'm applying the same rules across every file rather than fixing only TBitmap, because a partial pass would leave the formatter fighting the rest. There is nothing to test beyond the existing suite still building and passing. Include reordering could expose a header that relied on an earlier include, so a full build across the project is the real check.